Dense-time until and since evaluation cannot be interrupted. If a user asks a long robustness computation on large piecewise-linear signals to stop, for example with Ctrl-C from Python, the call keeps running. It builds the merged grid, the range indexes and the candidate times, then walks every output point, and only returns when all of that is done. On tens of millions of breakpoints this can take a long time. The wanted outcome is that these evaluations notice a stop request promptly and abandon their work, the same way other long-running passes in the engine now do.

Today `until_signal` does its work in stages, and nothing along the way asks whether to stop. It builds an `UntilGrid` from both operands: merged times, shifted values and per-point reads. It may build an `UntilIndex`, which holds three `RangeFold` segment trees over the left values, the left reads and the segment clamps. It then collects candidate times and computes a value for each one through `until_value_at`, which in its unindexed form scans whole gaps. Each of these passes is linear or worse in the signal size and ignores stop requests. That is why a large evaluation cannot be cut short.

My plan is to use the stop helpers from `util/stop_blocks.hpp`, the same ones the neighbouring window, combine and spline code uses. Inside tight loops I put `stop_requested_at(k)` into the loop condition, which presumably checks only every so often based on the index. Between stages I use a plain `stop_requested()`, followed by an early return. A stopped evaluation gives back an empty `PwlSignal`. I assume the caller, or the code at the Python boundary, sees the pending stop and discards the result, so half-filled vectors never escape as a real answer. That still needs a look at the call sites.

The `UntilIndex` constructor is the awkward part. Its folds are currently built in the member-initializer list, so there is no place to check between them. I am moving them into the constructor body. Then each fold can be assigned in turn with a check after it, and the folds that come later are never allocated once a stop is requested. For this to work, `RangeFold` needs a default constructor, and `n_` and `identity_` need initializers so a default-built fold is in a defined state. The loop that builds `RangeFold` nodes also gets a per-index check. A fold cut short that way has only part of its nodes filled. That is acceptable only because `until_signal` checks again right after creating the index and returns before any query runs. I must keep that order.

In `candidate_times`, the range-for over `g.times` becomes an indexed loop so the index can drive the check. I am also changing how the copy is made: it now reserves three times the grid size before assigning the grid. The old code copied the grid and then reserved, which reallocates and copies the grid a second time.

There are some edge cases to watch. The grid's loop over `left_read` and `right_read` can stop with slots left at their default values. That is fine only because the grid is thrown away on the next check in `until_signal`. The same holds for `segment_clamps`, where a partial `out` vector still goes into a fold. The `usable_` flag can depend on clamps that were never computed. That does not matter, because the stop check that follows runs before the index is used. In `until_value_at`, cutting the gap scan or the step loop short gives a wrong value. Again, the outer loop drops it. The other files get the same treatment, including the Python list conversion, which raises the pending error, and the stream monitor, which returns `EngineError::stopped()`.

A test should request a stop during an until or since evaluation over a large signal. It should check that the call returns quickly, reports the stop and not a signal, and leaves no pending state behind. A second test should run the same evaluation without a stop and check that the results match the current ones exactly, with and without indexing. That covers the reworked `UntilIndex` constructor and the new `candidate_times` copy.